DXF entities whose kind the loader cannot draw, such as AEC_WALL or proxy entities, are only named in the log as skipped. Many of them carry a proxy graphics picture of themselves. The loader should draw that picture, with its layer, colour and other traits applied, so the drawing does not lose visible content.

Right now the header struct keeps the block record names by handle, the DIMSTYLE styles and $DWGCODEPAGE. It keeps nothing about the LAYER table. The layer traits in proxy graphics point at a layer by its position in that table, not by name. So the header has to remember the layer names in table order, in a vector of strings. I'll fill it from each LAYER record's group 2 while reading TABLES, the same way block_names is filled. An index that runs past the end of the vector probably needs a fallback, which the drawing code still has to decide.

Proxy graphics can also be laid out differently from one release to another. So I'll keep $ACADVER as a string, left empty when the header does not name it. Tests should check that layer indices resolve to the right names. They should also check that a hostile picture, one cut short, with bad counts or with pushes that never end, draws only its sound commands and counts the rest.